Every throw site in the surfel and point-cloud code names its own source file by hand, through a per-file string such as kSource or c_File, and passes __LINE__ next to it. These strings drift: a file that is moved or renamed keeps reporting its old path, and each new file has to copy the boilerplate. I want exception reports to always carry the correct file and line automatically, with no hand-maintained path strings in the source. The messages, the function names they report, and the conditions that trigger them should stay exactly as they are.

In this file, an anonymous-namespace constant kSource holds the literal path "velm/Base/SurfelData/SurfelsFromPoints.cpp". Each validation throw, in CheckNormalInput, MedianNeighbourSpacing, ScaledPositions and Checked, passes kSource and __LINE__ as its first two arguments to ThrowFormattedException, then the function name, the wide format string and its values. The line number is always right, but the path is only as right as whoever last edited the literal. The same pattern appears elsewhere under other names: c_File in CSurfelCollection and the registration driver, a bare literal at every throw in CKdTree3D, and kSource again in the PLY writer's Fail helper, which calls ThrowFileError.

The cause is that the location is split into two arguments, and one of them is typed by hand. I am replacing the pair with one VELM_HERE argument that expands at the call site and supplies the file and the line together. Using __FILE__ directly would also remove the literal, but it leaves two arguments to keep in step at every call, and its format depends on how the compiler was invoked. One macro also lets the project decide in one place how the path is presented, for example trimmed to the repository-relative form the literals used. That probably means ThrowFormattedException and ThrowFileError must take a single location value, or VELM_HERE must expand to a file and line pair. I still need to check which form the shared header uses, and that it is included where these files can see it.

In this file, the change is mechanical. I remove kSource, since nothing else here refers to it, and put VELM_HERE in place of kSource and __LINE__ at all seven throws. The function-name strings such as "Base::EstimateNormals" and "Base::SurfelsFromPoints" stay, and so do the format strings with their casts. The conditions stay too: fewer than 3 positions or neighbours, a non-finite or zero view direction when no viewpoint is used, fewer than 2 points for spacing, a non-positive or non-finite scale, a grid with zero rows or columns, and normals or confidences whose sizes do not match. The empty anonymous-namespace line left behind is harmless.

There are edge cases to watch. The macro must expand at the throw site and not inside some helper, or every report would name the helper's file. That matters for Fail in the PLY writer, where the location now points at Fail itself, just as the old __LINE__ did, so nothing gets worse there. The other files also need every literal gone, including any I have not opened yet. A leftover declared but unused constant would at least produce a warning, so a project-wide search for c_File and kSource is worth running.

A test should trigger one of these throws, for instance EstimateNormals with two points, then check three things: the reported file ends with this file's name, the line matches the throw statement, and the message text is unchanged. One such check per touched file would catch a wrong expansion.